The HB Controller window and the Board window each carry their own copy of the same code for the four PWM generator panels. Both define the same clock-picture style sheet, both fill matching arrays of clock labels and pin checkboxes by hand from their forms, and both toggle the clock picture and the pin box's enabled state whenever a generator starts or stops. The two copies can drift apart. The logic behind "a generator is running, so show the clock and lock its pin box" should live in one shared place, and both windows should keep behaving as they do today.

In HBController the constructor calls ui->setupUi(this) and then copies lblCLK1–4 into m_clockLabels and cbPWM1_DIO–4 into m_pinBoxes. switchStep(n) changes both arrays at index k. On the turn-off path it clears the label's style sheet and enables the pin box. On the turn-on path, after sending CONF/START and running the duty and frequency commands, it sets ClockPicture and disables the box. sendPinLevel(n) reads m_pinBoxes[n - 1]'s check state and treats anything other than Unchecked as 100. Board does the same work in showPinState, driven by PwmVariables::onOff(n). The only difference is that Board computes a single generatorOff flag. So one rule is written twice, along with the style-sheet string and the widget wiring.

I plan to pull this into a small shared type, GeneratorPanels, held by value as m_panels. It needs three things. The first is a static setUpForm(this, ui) that runs setupUi and collects the eight widgets. The second is showRunning(n, running), which applies the clock picture and the enabled state. The third is pinBox(n). Keeping setupUi inside setUpForm lets me build m_panels in the member-initialiser list straight after ui. That depends on declaration order, and ui is declared before m_panels in both headers, so it works. setUpForm probably has to be a template, or take the two form types, because Ui_HBController and Ui_Board are different generated classes. Both do expose the same widget names. A shared base applet is the other option, but HBController and Board already derive from Applet separately, and composition keeps the change small. Both headers can then drop their QLabel/QCheckBox forward declarations and include the new header.

The helper should take 1-based generator numbers, n rather than k, to match the callers. In switchStep the old code indexed with k, so I need to make sure k equals n - 1 there. The other uses, such as "set PWM%1DUTY" with k and sendPinLevel's arg(n - 1), suggest it does. Passing n to showRunning depends on that. The helper also needs to handle a clean clear: an empty style sheet when stopped, and the enabled state as the inverse of running. That matches the old behaviour in both windows. objectName is still checked after setupUi has run, as before.

A test should build each window and confirm that after showRunning(n, true) the clock label for n carries the clock picture and its pin box is disabled, and that showRunning(n, false) reverses both. It should also check that pinBox(n) returns cbPWMn_DIO for n from 1 to 4, and that a partially checked box still sends a duty of 100.